The degrees-minutes coordinate reader ignores the seconds part. So "N47° 27' 44.17\"" reads as 47.45, and positions lose up to a minute of arc. Seconds should count toward the value whether or not the seconds mark is present, as the splitter may leave it off. The sign should still follow the hemisphere letter. Blank or mark-only seconds should mean zero, and garbage seconds should make the read fail.

Right now the reader keeps the degrees and minutes and stops at the minutes mark. The test case named "seconds are not read" pins that down: the full N47° 27' 44.17" string gives exactly 47.45. I want the text after the minutes mark parsed as seconds and added as seconds/3600 before the hemisphere sign is applied. Then W0° 0' 36" comes out as -0.01, which shows the sign covers the seconds too. The splitter probably drops the trailing double quote in some strings, as in "N54° 54' 44.66". So the trailing mark has to be optional, not required.

Edge cases I want pinned in the data table. Trailing whitespace after the minutes, and a lone seconds mark, both mean no seconds, giving 45.5. A seconds field that isn't a number, such as "1x\"", must make the whole read report false, not quietly give zero. The cases already in the table should still pass: lower-case letters counting as positive, and the first character always skipped.